quorvane-render can only drive VST 2 plug-ins. The rendering code, the --info and --list-params output, and parameter handling all talk to the VST 2 wrapper directly, so LV2 support cannot be added without duplicating the whole tool. The VST 2 side should sit behind one format-neutral plug-in interface. Host settings such as sample rate, block size and tempo should be read-only input. Event delivery, processing, parameter facts and the editor picture should live with the plug-in, so a second format can be added alongside it and `--plugin` accepts either.

Today `VstPlugin` takes a mutable `HostState&`. `hostCallback` reads it through the file-level `activeHost` pointer. That one struct mixes two kinds of data. The first is settings the user chose: rate, block size, tempo and the log function. The second is things the callback and the render loop write: `samplePos`, `transportChanged`, the automate and want-MIDI counters, and the `VstTimeInfo` handed back for `audioMasterGetTime`. The plug-in only gets `start()` and `stop()`. The caller probably builds the VST event list and calls `processReplacing` itself, and reports pull names through `parameterNames()` or free functions in the report file. None of that can serve an LV2 plug-in.

I want `HostState` to be const settings that any loader can take. The VST-only mutable part moves into its own struct, `VstHostCalls`, held in one file-level instance, `activeCalls`. The callback gets no instance pointer we can trust, least of all while the entry point is still running, so a single global is still needed. One process renders with one plug-in, which makes that acceptable. The constructor resets the struct and points it at the host before calling the entry. The destructor clears the host pointer after `effClose`, so late callbacks fall back to answering only the version.

Processing moves inside the class. `start` now takes the largest number of events a block can carry. It sizes the `VstMidiEvent` storage and an event-list buffer at that point, so `process` itself never allocates. `VstEvents` declares its pointer array with two slots. The buffer therefore holds the header up to `events` plus `max(n, 2)` pointers, and it is made of `VstIntPtr` so the alignment is right. `start` also puts `samplePos` back to 0 and `transportChanged` back to true. A restart then reports a changed transport again.

In `process`, `samplePos` has to be set before `effProcessEvents`, because a plug-in may ask for the time while taking events. Each event's `deltaFrames` is its frame minus `firstFrame`. The caller must never pass more events than it asked for in `start`; that bound is the caller's to keep. Plug-ins without `effFlagsCanReplacing` add into their outputs, so I clear every output before calling `process`. `transportChanged` drops to false after the first block.

Parameters become a cached vector of facts. VST 2 values are always normalised, so the range is 0 to 1 and the label is left empty there. The table still asks `effGetParamLabel` per row. The cache only fills once, on first use. A plug-in with no parameters just returns the empty vector each time. This replaces the lazy lambda cache the render code kept for itself. `editorPicture` sends a vendor-specific request with a buffer of `kEditorPictureBytes`. It keeps the pixels only if the plug-in answers 1, otherwise it returns an empty vector. `stop` logs the automation count when a log is set, which is probably the only place the counter was reported.

Elsewhere, the report code becomes `describe` and `parameterTable` members. The main program goes through a loader and the `Plugin` interface. The render loop will need a look so it calls `start` and `process` instead of touching `AEffect`. Tests should pin down several things:
- event `deltaFrames` relative to the block start;
- the transport position seen during `effProcessEvents`;
- the changed flag being set only on the first block after each `start`;
- zeroed outputs for the non-replacing path;
- the 0-to-1 parameter facts;
- an empty picture from a plug-in that does not support the request.